The exception tests split one small subject across two tests: one checks that a path is appended to the message, the other that the full message lists the exception chain outermost first. As the suite is trimmed, these should become one test with the same checks.

The first test builds a located CNxValidationException and checks GetMessage and GetPath, including the case where an empty path adds nothing to the message. The second builds a CNxException chain, wraps it in a validation exception, and checks GetFullMessage. Both test how exception messages are formed, and across the suite nearby tests are being folded together in the same way. So I merge them into one test whose name covers both behaviours, and I add a short comment where the chain part starts so the two halves stay easy to tell apart.

The only risk is name clashes. The first half's locals (located) and the second's (middle, outer) have different names, so they can share one scope without renaming. Every assertion is kept unchanged, including the expected texts such as "write failed\ndisk full". The merged test must pin down exactly what the two tests did before: path formatting, the empty-path case, and outermost-first chain ordering. No code outside this test file needs to change.